Connector line hops over a corner are barely tested. The only check is that a right-angle corner gets no hop. Nothing confirms that a gentle bend does get one, or where the cut-off lies. A test should fix that cut-off so it cannot drift unnoticed.

The existing corner case bends the line through 90 degrees at (100, 0) and expects AddLineHops to return just the 3 original points. That passes whether corner hops work at a 150-degree cut-off, at some other threshold, or not at all. The intended rule is that a hop is made over a corner only when the two cut points, seen from the crossing, lie more than 150 degrees apart. I want one bend on each side of that line. A 30-degree turn to (187, 50) should give about 160 degrees and a hop. A 60-degree turn to (150, 87) should give about 139 degrees and none. Both second legs are roughly 100 long, like the first, so the geometry stays symmetric.

I keep both bends well away from 150 degrees, so integer endpoints and rounding cannot flip the result. I reuse the same nearCorner crossing and arguments as the square case. I compare the point count with more than 3 rather than an exact number, because the count a hop adds is the business of the segment cases. Streaming the end point into the message shows which bend failed.